When the recording disk fills up or a write fails, the recorder cannot tell why the recording stopped, and the file's close step cannot report failure. Callers need to know whether finishing the file worked and what the underlying error was, for example a full disk versus an I/O fault. That lets them report it properly and leave a file that still plays.

Today RecordSink has Write returning a bool, and a false return stops the recording. Close returns nothing, so a failure while finishing the file, such as the final flush or trailer hitting a full disk, disappears silently. Nothing says which errno caused a failed Write either. The recorder probably wants to raise a failed event carrying ENOSPC separately from its finished event. I change Close to return bool and add a virtual ErrorCode() that is valid after a failed Write or Close. I give ErrorCode a default body returning EIO, which keeps simple sinks such as test doubles working without changes. The MP4 writer overrides it with the errno of its first write error. The header now needs <cerrno>.

Every implementer has to change its Close signature. That includes the MP4 writer and test sinks like SlowSink, which can just return true. The recorder's call site probably still needs a look. Tests should pin down ENOSPC on a small filled tmpfs, a false return from Write or Close, and a failed callback that fires before finished.